The attention web overlay (the rules page) needs its own close action that takes it off its superview, without telling the host. The existing close button must keep handing the decision to the host and must leave the overlay in the window.

Right now the close button on AttentionWebView just reports "rules close" to the host. The existing test only checks what the host heard, so nothing pins down that the page is still in place afterwards. The overlay also has no handler of its own to close itself. I'm adding Push_AlertWebviewCloseButton(kit::Object&), which calls removeFromSuperview(). I declare it in the header, with a short comment saying it is the overlay's own close. Adding a handler is cleaner than changing what the button's tap does. That way the host-driven path stays as it is, and self-dismissal becomes a separate, explicit action.

The tests have to keep the two paths apart. In TheCloseButtonCallsTheHost I also assert that page->superview() is still app->window() after the tap, so the host stays in charge of closing. A new test calls the handler directly with the close button as sender. It expects superview() to be nullptr and host->heard to stay empty.